The message box helper only offers Qt's stock button labels, so a prompt like "the file is ready, view it or close?" cannot show the Portuguese captions users expect, such as "Visualizar" and "Fechar". An information box with custom captions on its buttons is wanted. It should still report which standard button was chosen and keep working with the existing test hooks, so callers stay testable.

Today MessageBox::show builds a QMessageBox from a kind, title, text, a set of standard buttons and an optional default, then returns the exec result as a StandardButton. In test mode it takes a queued answer or the default instead of showing anything. Nothing lets a caller relabel a button. Adding a separate dialog class is not needed. QMessageBox::button() returns the concrete QAbstractButton for a standard button once the set is installed, so I can give show an optional list of (standard button, caption) pairs, defaulted to empty, and call setText on each one that exists. Existing callers need no change. The caption loop runs only on the real-dialog path, so test mode still answers with standard buttons.

On top of this I add informationWithCaptions. It ORs the listed buttons into the set and uses the first one as the default, or NoButton when the list is empty. Returning the StandardButton keeps callers comparing against enum values and never against caption text. A caption for a button missing from the set is skipped silently. I need QAbstractButton included, and the header declaration. A test should check that the call records one Information box with the listed buttons, and that with nothing queued it returns the first listed button.